When odom jumps between the two poses used to correct a scan's sweep, for example after a reset or a relocalisation, SweptMotion::fromPoses still builds a motion from them. It then treats the jump as real velocity and distorts the whole scan. Poses that imply an implausible speed or turn rate should give no sweep motion, so the scan is left uncorrected rather than warped.

Right now fromPoses gets its velocity and yaw rate from the difference between the pose at the stamp and the other pose, divided by other_seconds. It checks the scan's timing and that other_seconds is non-zero and finite, but never checks whether the motion it derives is physically plausible. A 2 m jump across a 0.075 s gap turns into tens of metres per second, and that gets spread over the beams. Odom can't signal a reset here, so I judge the derived motion itself. If the speed (hypot of vx, vy) exceeds 10 m/s or |yaw_rate| exceeds 10 rad/s, I return nullopt, just as the method already does for bad timing. The limits sit next to MAX_SWEEP_S as named constants, and the comparisons are written as !(x <= limit) so that a NaN also rejects.

The header comment on fromPoses has to list this new empty case, and the test comment too. The test should take the real earlier pose, shift it by 2 m in x, and expect fromPoses with -0.075 s to be empty. Since yaw_rate uses std::remainder over a full turn, a yaw wrap across ±π stays small and isn't caught.